The Qt window tests still treat an unanswered message box as routine. The closer timer answers it and records it, and only one test checks afterwards that none appeared. Every test should fail if a message box pops up at all, because what the commands say is now checked headless through the scripted UI. The window should also accept a game file dropped onto it from the desktop. It should load the record and show the game's name in the title, as in "name - Stonewise". Dropping a file is a common way to open a game, and nothing covers it yet.

Today the fixture keeps an `m_boxes` list and an `m_closer` timer that closes any modal box and remembers its text. `cleanup()` only stops the timer. Only the sub-bar test ends with `QVERIFY(m_boxes.isEmpty())`, so any other test could raise a warning box, have it closed silently, and still pass. Command messages are now exercised headless through the scripted UI and the new command layer, so a box in the real window is never expected here. I move the emptiness check into `cleanup()`, which makes it apply to every test. The message lists the box texts so a failure says what appeared. The timer stays, so a stray box cannot hang the run, and I drop the now-redundant check at the end of the sub-bar test. I reword the comment to match.

For the drop I add a test rather than trust `setAcceptDrops(true)` alone. It builds a `QMimeData` holding one local file URL from the corpus (`server/kgs/malitourne-yagr.sgf`) and wraps it in a `QDropEvent`. That event goes straight to `event()` on the window, the way the platform hands over a finished drop, which avoids simulating a whole drag. Calling through `QObject*` reaches the protected override. The test first checks that the title starts as "Stonewise". After the drop it checks that more than 3 moves loaded and that the title equals the game name plus " - Stonewise". It also checks the name is non-empty, so an empty name matching an empty prefix cannot pass by accident. This needs `QMimeData` included here. The window side probably needs its own handling of drag-enter and drop events, which still needs a look.